The backend stall benchmark measures how long a plain GET waits while one company's heavy work runs. It has no measurements for the knowledge-base upload paths that can hurt other tenants. Those paths are a form with very many parts, a tiny PDF that claims tens of millions of objects, several companies' slow PDFs or slow web pages ahead of another company's small item, and a backlog of large uploads. The backlog matters for the memory it holds and for how fast the backend starts again after a crash. I want rows for each of these, with memory and restart time where they apply. I also want a way to run only those rows.

Today the benchmark starts one backend on a database with a single company and user from prepareData. A client using that token sends GETs to /calendar/status while a second client does the heavy work: a capped transcript, notes, research on 200 domains, a 24 MB text upload, and JSON bodies of 8 and 32 MB. Everything runs for the same company, so the benchmark cannot show whether one company's uploads delay another company's. The reading queue now hands out readers in company turns, and PDF checks happen in a child reader. None of that is measured here, and neither is memory or restart time.

To cover this, each upload scenario needs its own fresh backend with three companies. The third company's user sends the plain GETs, and the other two generate the load. I'll generalise prepareData into prepareCompanies(directory, count), which returns one token per company, and keep prepareData as the one-company case. The 24 MB sales text is built inline today; I'll move it into salesText so the old upload and the new rows share it. A small UploadBackend class will own the temporary data directory and the QProcess. It also needs to kill the process with SIGKILL, to behave like a crash, and start it again on the same data. A new QProcess per start avoids reusing a finished one.

There are five rows:
- **Many parts:** one form with the file last, behind 197 extra fields, 200 parts in all.
- **Claimed objects:** claimedEntriesPdf with 33,554,432 claimed objects, followed by the process's peak resident memory.
- **Slow PDFs:** two companies each upload three nestedFormPdf(8, 10) files, then the third company's short note. I time until the note's indexing_status stops being "pending", by polling /knowledge-base.
- **Slow pages:** a small QTcpServer on localhost answers "/fast" at once and every other path after 8 s. One company adds 40 slow URL items, then the third company adds the fast one, and I time until it is read. This needs --allow-private-fetch on the backend, since the pages live on 127.0.0.1.
- **Queued uploads:** 16 uploads of 24 MB in sequence, with RSS read while they are queued. Then I kill the backend, time the restart until it listens, and read RSS again. This is what shows whether queued work is held in memory or reloaded eagerly at start.

I keep a separate backend per row instead of one shared instance. Work left over from one row, such as slow readers or queued PDFs, would otherwise skew the next row's numbers. For the slow rows I wait until every upload has been answered before starting the probe, so the measurement covers the third company's wait rather than the upload traffic. A refused upload is reported on stderr, because a refused upload makes a row meaningless. The queued row also prints how many of the 16 were accepted, since a quiet refusal would make the memory numbers look too good.

There are a few edge cases. isRead returns false when the item isn't listed yet, so polling simply keeps going. If a backend fails to start, the row is skipped rather than aborting the run. The memory rows fall back to 0 when reading process stats fails.

A new --uploads-only option runs just these rows and exits. A full run calls uploadRows after the original backend has been terminated, so the two never compete. The header comment and usage line should describe the new rows and the option. The new headers are process_stats.h, test_pdf.h, QTcpServer/QTcpSocket, memory and signal.h.

The rows are benchmarks, not assertions. The pass/fail properties belong in the tests alongside: companies taking turns at reading, multipart parts read in place, and damaged PDFs being found by the child check. What the rows should show is that the third company's GET stalls stay small in each scenario, and that its item is read within roughly one reading turn instead of after the other companies' backlog.